In the dataset class header, the largest-history constant sits among the member functions, between reserveHistory and appendedRows. Its comment reads as a cap on every dataset's history. It should sit with the other history constant and say clearly that it is the most rows reserveHistory makes a dataset keep.

Today RealTimeDataset declares kHistoryRows at the top of its public section and kLargestHistory further down, wedged between the reserveHistory and appendedRows declarations. Its comment, "The most rows a dataset is made to keep", suggests a limit on every dataset. The limit it names is the one that applies when an element asks for more rows through reserveHistory. The constructor's historyRows is a separate thing. Anyone reading the header sees the two history constants far apart and can misread which path the larger one bounds.

I only move the declaration up beside kHistoryRows and reword its comment to tie it to reserveHistory. Both places are in the public section, and the name and value of 100000 stay the same. Qualified uses such as RealTimeDataset::kLargestHistory therefore compile as before, and no behaviour changes. No new test is needed beyond the existing suite still building and passing. I should still check that the code behind reserveHistory really clamps to this constant, so the new comment is true.